Ticking or unticking one symbol in the Add/Hide Symbol chooser leads to a rebuild of the whole market watch. Every row is reloaded, colours are lost and the view resets, which is slow and jarring when tens of thousands of symbols are listed. One tick should add or remove just that symbol's row. The other rows should keep their quotes and colours, and the choice should still be saved.

Today the model only offers setSymbols, which resets everything. It clears m_rows and m_rowOf, rebuilds each row from the store and recomputes m_longest and m_longestRow. So any single show/hide change turns into a full reset. I want to add appendSymbol, which inserts one row with beginInsertRows and emits textLengthened only for the columns that grew. I also want removeFirstRowOf, which takes out the first matching row. A name can appear twice, so the first match goes, and it answers false when no row shows the symbol. The panel will handle symbolShownChanged by calling these, respecting the current filter.

Removing a row shifts every index after it in m_rowOf. Rebuilding the hash on each removal would make a burst of unticks quadratic. So I'll make m_rowOf mutable with a stale flag, and have rowOf rebuild it lazily on the next lookup. That means rowOf moves out of the header. appendSymbol updates the hash only when it isn't stale, and setSymbols clears the flag. Column widths never narrow. Still, m_longestRow must point at a row that still exists: indices after the removed row shift down, and if the removed row was the longest, that column gets rescanned. Tests should check that one tick means one row, that duplicates and filtering behave, and that rowOf is right after removals.